Before any message is written, the tool checks whether that message's stream could write into the input file, or into another file the input's name has led to. Today every message repeats this check for each file it guards, and the header reader checks standard output once more on its own. Each check walks the stream's device stack, so one run walks the same stack many times. The answer for each stream should be worked out once per run and worked out again only when a new file has to be guarded. Which messages are held back must not change.

At present every caller builds the list of protected files itself and passes it to wavSay as a span. In wavHeaderRead this is a span of zero or one element over opened.id, depending on idKnown. In wavDump it is a two-element array holding input.id twice, and the second slot is overwritten by wavNameLeadsTo. Each wavSay call goes through wavReaches, which skips duplicates with wavSameFile and calls wavStreamMayWriteInto for each distinct file. A dump message on standard output does this again for standard error through wavSayOnErrorToo. The header reader also calls wavStreamMayWriteInto(WavStream::Out, opened.id) directly to refuse output into the input. So one run walks the same device stacks again and again, and the answer never changes unless the set of files changes.

The cause is that nothing remembers the answer. The span holds only file identities, and it ends with each function, so the dump cannot reuse anything learned while reading the header. I want one small object that lives for the whole run and is passed by reference through both wavHeaderRead and wavDump. It holds the guarded files and a cached yes, no or unknown (-1) answer for each of the two streams. Adding a file that is really new resets both answers to unknown. Adding a duplicate is ignored, which replaces the dedup that wavReaches did with std::none_of.

I considered a cache keyed by stream inside message.cpp, but that would carry state across files and runs and would need its own invalidation. I also considered keeping the span and memoising wavStreamMayWriteInto. Carrying the guard is simpler: whoever owns the run owns the cache. It also lets the explicit output-is-input check in the header reader go through the same cached query, so that stack walk is shared with the messages after it. The guard holds two files, the input and one other file its name leads to, which matches the old two-element array. When it is full, a further file is simply not added, so I have to make sure no path can ever need a third.

Some edge cases need care. When the input's identity is unknown, the guard starts empty, just as the empty span did, and messages flow freely. In wavDump I add the file the name leads to only when wavNameLeadsTo fails. Before, files[1] also stayed in the list for the width and DumpFailed messages after a success. That is equivalent only if, on success, named is probably still the scanned input.id. I need to confirm this in wavNameLeadsTo before I drop it. Adding it unconditionally would be the cautious choice, and wavGuardAdd makes a same-file add free.

Other code has to change too. The header gains the guard type and its two functions, and includes platform/streams.h for WavStream. wavSay, wavSayInsteadOfOutput and wavSayOnErrorToo take WavGuard&. The <span> and <algorithm> includes go. The caller that runs the header read and then the dump must create one guard and pass it to both. Every other wavSay caller still needs a look, for example the usage message, which would get an empty guard.

Tests should pin down four things. Each stream's device stack is walked at most once per run when no new file appears. Adding a distinct file forces a fresh walk, and adding a duplicate does not. Dumping into the input is still refused before any byte is written, and the refusal message does not land in the input. A name that now leads to a different file keeps messages out of that file as well.